When a barcode is too long for the stock, the explanation only covers Code 128 and gives a character count found by trial, which says little about the real limit. Users want the symbol's length against the room it has, in millimetres, for every symbology.

Today label_layout_barcode refuses a symbol only when its full width, module_count times the module, exceeds the label's length. A symbol longer than its element's place gets past that check and is refused later, when its bars do not lie in their place. explain_barcode, for Code 128 only, calls the layout on ever shorter prefixes of the text, starting from at most 99 characters, and reports the longest that succeeds. Those are repeated layouts, and the character count means little when two digits share a character. Other symbologies get no such message.

I want one function for the room, declared next to label_layout_barcode so both it and the explainer use it: the smaller of the label's length and the place's span plus the quiet zone that lands last. A drawing longer than its place starts where the place does, so that trailing zone may run past the place. A turn of 180 or 270 degrees makes the symbol's first zone the last one, so the leading and trailing bar scans become a shared helper. The explainer then compares the symbol length with this room. Its message covers a module wider than the room on its own, and otherwise states both lengths in tenths of a millimetre, with the length rounded up and the room rounded down so they never look equal. A symbol that fits may still be refused for other reasons, such as the human-readable number or the room across it, so those checks stay. Tests should pin a symbol exactly at the room, one module over it, a 180-degree turn with unequal quiet zones, and the rounding in the message.